Each screenshot test for the documentation handles the TAVREL_SCREENSHOTS folder and the QT_SCALE_FACTOR suffix with its own copy of the same code, and the copies have drifted. The chm import and progress pictures ignore the scale suffix, so a scaled run probably overwrites the normal-size pictures. The new-document test never creates the folder. The main-window suite, the template suite and the others should all skip, create the folder, wait and name files the same way, so the whole picture set is consistent at every scale.

In the main-window screenshot test, an anonymous namespace holds three helpers. shotFolder() reads TAVREL_SCREENSHOTS. suffix() turns a QT_SCALE_FACTOR above 1.01 into "-150" style text. shoot() shows the widget if needed, waits for it to be exposed, waits 150 ms, then saves grab() under the folder with the suffix. The test itself skips when the folder is empty, calls mkpath, and builds the splash path by hand. The template suite has its own shotFile() with the same suffix rule, plus its own skip and mkpath. The new-document and import tests repeat the environment reads inline.

The cause of the drift is simple: nothing is shared, so each author copied what they needed. The import test saves to folder + "/dialog-import-chm.png" with no suffix. The new-document test does compute a suffix, but it never makes the folder. The naming rule and the skip rule should live in one place, so a change to either reaches every picture.

I'll add a small shared test header. It will have a ShotFile(name) that returns the full path with the suffix, and a Shoot(widget, name) that keeps today's behaviour: show if hidden, expect the window exposed, wait 150 ms, save the grab, and report the path if the save fails. The skip has to be a macro, which I'll call TAVREL_NEEDS_SHOT_FOLDER. GTEST_SKIP only works by returning from the test body, and a helper function can't do that. The macro will also make the folder, so no test can forget to. I'm not adding a test fixture. The template suite's test has a different name and structure, and a macro drops into any TEST body unchanged.

In this file, the anonymous namespace goes away. Every shoot() call becomes Shoot(), and the splash pixmap is saved through ShotFile("splash"). The file already has `using namespace tavrel::test`, so the names can stay unqualified. The template suite includes the same header, replaces its shotFile() with test::ShotFile, and replaces its guard with the macro. Its waitForPreview stays local, because it waits for a preview signal, not a fixed delay. I'll take the new-document and import screenshot tests out of their behaviour-test files. Their pictures should come back through the shared helpers in a screenshot suite, so they pick up the suffix and the folder creation. I still need to move their setup carefully: the selection in mmTOC and focus on the memo before the grab, and the progress window that is pictured without being shown, so that no import run starts.

Some edge cases need care. A scale factor of exactly 1, or anything up to 1.01, must still give no suffix, so existing file names don't change. Widgets that are grabbed without being shown, like the progress window, must not be routed through Shoot, because Shoot calls show(). Those use ShotFile directly with their own grab. Tests that read the scale and folder before the skip must do the skip first, so that an unset variable never produces paths like "/name.png".

A test run should pin down three things. With TAVREL_SCREENSHOTS unset, every screenshot test reports skipped, not failed. With it set to a folder that doesn't exist yet, the folder is created and every expected file appears. With QT_SCALE_FACTOR at 1.5, every file, the splash and the import pictures included, carries the "-150" twin name, and the unscaled pictures stay untouched.